Dynamic text fields that ask to be drawn with the movie's embedded font are still rendered with a system fallback face. The renderer also skips them entirely when no text backend is available. Many movies embed a DefineFont2 or DefineFont3 font for exactly this purpose, so their labels come out in the wrong typeface, at the wrong spacing, or not at all. When such a field's font is embedded and lists its characters, the field should draw with the movie's own glyph outlines, in the field's colour and size, line by line from the top-left inside the field's gutter.

Today `DrawEditText` returns early when there is no text backend or the target is a mask-out. Otherwise it always lays out the string in an "Arial" face through the text backend. `ReadEditText` ignores the outlines bit in the second flag byte. `ReadFont` reads only glyph shapes, so the code table, the layout's ascent, descent and leading, and the per-glyph advances are all dropped. To map characters to glyphs, I need `ReadFont` to keep those values in `Glyphs`, reading wide or narrow codes according to flag 0x04 and the layout block according to 0x80. A code table that is cut short should be caught and tolerated, because static text only needs the shapes. `EditText` then needs a `useOutlines` field.

In the renderer, I take the outline path only when the field sets outlines, has a font, the looked-up character is a Font, and its code table is non-empty. Everything else keeps the existing fallback, with its `text_`/maskOut check moved below the outline path so embedded glyphs still draw without a backend. I use `edit.height / unitsPerEm` as the scale and start at a 40-twip gutter. When the font has no ascent, I assume an ascent of 0.8 of the height and a line height of 1.2 of the height. CR, LF and CRLF each start a new line. A character with no glyph advances half the height, and a glyph with no stored advance uses 0.6 of the height. Each glyph goes through `DrawShape` with the field's colour, and I count it against the drawn-object budget.

The test builds a one-glyph DefineFont2 for 'A': the left half of the em, with ascent 1024 and advance 1024. It places a 10-pixel "AA" field in green and asserts that the text backend is never called. It then checks four pixels: green inside each glyph, white in the gap between the glyphs, and white below the baseline.